The biography ("Биография.html" in the Data folder) and the help ("Справка.htm" in the program folder) are only found when their file names are stored in UTF-8. Archives often unpack Cyrillic names as windows-1251 or cp866 bytes, and then the reader points at a file that does not exist. It should find either file under whichever of these spellings is actually on disk, preferring UTF-8. When none is present it should fall back to the UTF-8 name.

Right now biographyPath() and helpPath() return plain QStrings: dataDir() or appDir() with the Cyrillic name appended. That name becomes UTF-8 bytes on disk, so a folder unpacked under windows-1251 or cp866 names never matches. The listing of works already goes through platform::NativePath, which keeps the bytes as the system names them. These two paths should go the same way. They should return a NativePath from platform::findFile, which looks in the folder for each spelling in turn. The header comment I add says UTF-8 first, then windows-1251, then cp866, and says the lookup happens at each call rather than once at load.

For this, the appDir logic in load() has to produce a NativePath that is usable on its own. So I move it into a NativePath overload of appDirFrom that adds the separator only when needsSeparator says so. dataDir then becomes that folder plus "Data" and the separator, in a single NativePath. The header also gains appPath() and dataPath(), which expose those NativePaths next to the existing QString getters. Callers of biographyPath() and helpPath() that expected a QString still need a look, because they now get a NativePath.

Tests should create the files under each spelling, including cp866 as unzip converted it, and check which native bytes are returned. They should cover two spellings present at once, where UTF-8 or windows-1251 wins over cp866, and none present, which gives the UTF-8 name. Whatever the bytes, text() should still read as dataDir() or appDir() plus the proper name. The existing load test now compares helpPath().text().